Positions computed before late raw rows arrive are never corrected, because positions is append-only. Operators need a way, set in the config file's system section, to have the positions around late rows recomputed and replaced. It should stay off unless they ask for it, and a bad value should be rejected as an invalid config.

The config constructor reads optional system settings through helpers such as optional_seconds, for example late_horizon_sec. Range problems are collected in out_of_range and joined into one "Config file is invalid" message. A boolean does not fit the seconds helper, so I read it inline. If system_object exists and has a repair_late_rows key, I fetch it with get_by_path<bool> on {"system", "repair_late_rows"}. A failed fetch appends repair.reason() to out_of_range, so a wrong type is reported with the other errors and does not throw on its own. The struct gets repair_late_rows defaulting to false, which keeps positions append-only when the key is missing.

The code that acts on the flag and rewrites positions is elsewhere and still needs a look. Tests should cover four cases: key missing gives false, true parses, a non-bool value lands in the invalid-config message, and having no system object leaves the default in place.